Money amounts are stored with whatever floating-point noise the arithmetic leaves behind. When a document's lines are added and then taken off its running totals, the total can end up as -0 or something like 1e-17 instead of 0. Stored money should come out exact, so that adding and removing the same amounts returns the total to exactly what it was. Plain number fields should keep their full value.

Today `storageValue` treats every field in its numeric case the same way. A numeric QVariant, whether Double, Int, LongLong, UInt or ULongLong, goes straight through `toDouble()`. Text that parses as a number is returned as is. So when the line sums subtract a charge in `beforeEdit` and add it back in `afterPost`, binary rounding drift is written to the header's totals. A sum of nothing can be stored as -0 or a tiny residue, and comparisons against 0 or exact totals then fail. I want to fix this where values are stored rather than in each place that does arithmetic, because every write of a money field passes through here, including the header totals.

I will add a helper that rounds to four decimals and turns a zero result, including -0, into a plain 0.0. It applies to both the numeric-variant path and the parsed-text path, but only when the field is not `FieldType::Number`, so plain numbers keep full precision. Non-finite values pass through untouched. So does any amount whose absolute value is 1e11 or more, because there multiplying by 10000 and rounding adds nothing and risks losing precision. That also leaves the separate check that refuses overflowing amounts to see the real value.

Tests should pin several cases. Sums that cancel should store exactly 0, not -0. Amounts with more than four decimals should be rounded. Number fields should stay unrounded. Huge values and non-finite values should be left alone.